When the style file holds values the program cannot use, the editor either says nothing or pops up a separate warning for each value, sometimes before its window is even on screen and again every time the tile is redrawn. Bad values should be reported once per load, as one message over the shown window. That message should name the file, each bad value, and the default used in its place. A failed save should still be reported right away.

Right now `ReadStyleFile` quietly swaps any value that is not a number for its default, so nothing tells the user. The renderer's `OnWarning` hands each text straight to `QMessageBox::warning`. Because the renderer probably loads the style in the form's constructor, those boxes would pop up before `ShowCentred` runs. `ShowCentred` itself calls `show()` first and centres the window afterwards. My plan is to have the reader gather the bad values into an optional `QStringList` and have `LoadStyle` warn once for each entry. The form keeps the warnings in a list and queues one `QTimer::singleShot(0)` when the first entry arrives, so a whole load comes out as a single box after the handler finishes. It also picks up `renderer_->Warnings` gathered during construction, though I still need to check what fills that.

The popup method returns early while the window is hidden, and `showEvent` queues it again, so the box only appears over a visible window. `ShowCentred` should move the window first and then show it. A failed save should not be held back, so a `saving_` flag makes it warn right away. The test should cover one box that lists every bad key and value and the file name. It should sit over the window, stay silent when the tile is redrawn or the page changes, and show exactly one new box after Reset.